Every run of the renderer pays to bring up the image library, and the frame path talks to OpenImageIO directly for writing pictures and for textures. A render that only writes a picture still waits for the library to start before doing anything else, and a library that cannot be brought up is not reported like an ordinary write or texture failure. We want the picture written in the same formats as today, including alpha and 8-bit, 16-bit or float output. Starting the library should add as little as possible to a frame's time, and a failure to start it should be reported cleanly.

Right now `writePicture` builds an `OIIO::ImageSpec`, creates an `ImageOutput` for the format, and writes the quantized values as UINT8, UINT16 or FLOAT. It sets the alpha channel, the unassociated-alpha attribute, a light PNG compression level and a "Software" tag along the way. The texture code in the shading and texture-cache files also uses OIIO directly. Those files are being moved behind a single `imageLibrary()` accessor, which can throw when the library cannot be brought up. This file has to follow, so that no OIIO header is included here and every picture write goes through that accessor.

For the write I fill a plain `PictureData`: width, height, channels, a `PixelType` and the unassociated flag, plus a pointer to the pixels. The narrowed `bytes` and `words` vectors have to be declared outside the branches, because `data.pixels` points into them until the library call returns. The call is wrapped in a try/catch, so a library that fails to load becomes a `failure` string. That string then follows the existing path of removing the temporary file and reporting the error. If the library returns false with no message, I put in "the image library gave no reason" so the report is never blank. Alpha channel placement, the PNG compression level and the Software tag now depend on the library's `writePicture`, and that still needs a look so they are not lost.

Loading the library is slower than tessellating the demo card, so I start it in `renderFrame` with `std::async(std::launch::async, ...)` before `renderPicture`. The lambda swallows exceptions on purpose: the failure should surface where the library is first really used, not on a background thread. The future is held in a local, so its destructor waits at the end of the function. For the overlap to work, geometry has to be built before anything touches the library. `Textures` calls `imageLibrary()` in its constructor for the first texture, so I move `rays_` ahead of `textures_` in both the declarations and the initializer list; the declaration order is what decides the order of construction. I still need to check two things: that `imageLibrary()` is a thread-safe one-time initializer, so the constructor waits on the loader rather than racing it, and what it does on a second call after a failed load.

While I am in the sample loop, the filter splat tests `cx` and `cy` against the tile for every kernel cell of every sample. Those bounds depend only on the pixel. Clamping once per pixel, with `kx0 = max(-mx, x0 - px)` and `kx1 = min(mx, x1 - 1 - px)` and the same for y, visits exactly the cells that pass today's tests. I also compute the row offset once per `ky`. The zero-weight skips stay as they are.

In surface shading, the first `evaluatePatch` only feeds `planeStep`, so it does not need texture derivatives. I evaluate it with `false`, keep `u` and `v` (stepped and clamped when `planeStep` succeeds), and do one final evaluation with `texture >= 0` either way. Shading then sees the same point as before. The cost is one extra cheap evaluation on hits where the step fails.

Tests should check that PNG and float outputs, with and without alpha, come out byte-for-byte as before, which also covers the filter rewrite near tile edges. They should also check that a render with an unreadable texture still warns and renders untextured, and that an unavailable library gives a reported write failure with the temporary file cleaned up, not a crash.